Today the console's service sequences and the element editor walk pause by stepping a real-time clock inside the window. While a sequence waits, it sits inside one handler. The window cannot stop a sequence cleanly when it closes. The poll tick also counts ticks without a reply against the controller while a sequence holds the poll back. Sequences should instead wait on timers the window's event loop drives, and end where they stand on close. The window should say when one is running, and tests should be able to play sequences on their own clock.

The window header now holds a Pauser as its pause source. By default FmMain builds it as a QtPauser on the link. ConsoleOptions lets tests substitute one through makePauser, a factory that takes the Link, and the tests wrap it around their own clock. Each pause runs inside the sequence's handler, so the whole sequence is one long call. A closing window can only shut the link down underneath it. The linkWatch_ tick also treats a silent poll tick as news about the controller, even when a sequence is deliberately holding the poll.

I want the sequences to run off scheduled callbacks instead. ConsoleOptions then carries a shared Scheduler, and FmMain keeps a shared scheduler_. It uses the given one when set, or else a QtScheduler owned by the window. A shared pointer fits because the test keeps its own FakeScheduler and steps it. The step player and service sequences move to core, so the header drops the link pauser include and takes the core scheduler. The Run guard now only brackets a single handler, and runSequence keeps the hold up across pauses.

The header gains sequenceRunning(), so tests can settle a sequence by advancing the fake scheduler until it ends. It also gains clearEvent() for the status bar's event field, probably used by the countdown. On close, services_->stop() ends the running sequence. tmPollTimer skips tickEnded while a sequence runs. Tests should check that the chosen items play through on the fake clock, that duringPause sees each step, that closing mid-sequence stops it, and that held ticks don't count against the link.